When the addon check reports a problem, the picture widget has no way to show where it is. The only things it can draw are area outlines, guide outlines and control-point flags. Those all belong to the editor's own state, so the place in question is hard to find. The widget should highlight one reported place on the picture, either a rectangular area or a single point. The highlight must stand out over everything else and must stay visible until it is replaced.

Today AreaPicture keeps three kinds of overlay: area outlines, guide outlines and flags. Each is set through its own setter and drawn in paintEvent after QLabel has painted the image. All of them mirror what the editor is editing. A location coming from the addon check is a different thing, so it should not be pushed into areas_ or flags_. That would mix it with editable data and let the editor's refreshes overwrite it. I'll add a separate optional member with its own setter and getter. It is stored as left/top/right/bottom. A point is encoded as right==left and bottom==top, which lets one struct cover both cases without a tag.

The mark gets drawn last in paintEvent so it sits above the flags and outlines. It uses its own magenta colour over a translucent dark band so it reads on any background. An area gets a thick frame padded by two pixels. A point gets two concentric rings. Coordinates are clipped to the widget size the same way the outlines are. Antialiasing is switched on only for the mark and then switched back off so the other drawing is unaffected. The setter calls update(). Passing an empty optional is the only way to clear the mark, since no other setter touches it. The setter should be checked on whatever calls it in the check dialog. Tests should pin down isPoint for equal and unequal corners, and that mark() returns exactly what was set, including nullopt.